Animated GIFs saved with "アニメGIFで保存" store every frame whole, even when consecutive frames differ only in a small area, so the files are much bigger than they need to be. Animations should by default hold each frame only where it changes what the viewer sees, so files are smaller but look exactly the same when played and looped. Users who want every frame stored whole should be able to turn this off with a tickbox in the GIF options of windows that save animations. It should be ticked by default.

Today `ExpectFrames` decodes the animated file, checks the version, the loop count and the frame count, and then requires each frame to equal the single GIF of the same step, centred on the screen. That only holds while every frame is written whole. Once frames carry only the changed rectangle, with transparency and disposal doing the rest, a frame compared on its own no longer matches the single picture, even though a viewer shows the same thing. So the test has to judge what the viewer sees, not what the bytes hold.

I compare screens instead. `ComposeScreens` replays the frames over a cleared logical screen and applies disposal 2 and 3. I play two rounds so the loop wrap is covered: the first frame of the second pass is drawn over whatever the last frame left behind, and a wrong diff or a wrong disposal there would only show on a looping viewer. Each composed screen must equal `ScreenOf` the matching single (index `i % singles.size()`), drawn centred on a cleared screen. One edge case matters here. Transparent pixels of a single give 0 in `ScreenOf`, so the replay must have cleared those pixels too, not kept leftovers from an earlier frame. I still check each frame's delay, using the same modulo index. The old per-frame equality stays behind a `whole` flag, defaulting to false, for the case where optimising is off.

The mesh test then pins down the user-facing part. The window exposes an `OptimizeBox`, captioned "差分のみ保存" and ticked. With it ticked, the screens match and no message box appears. Unticked, a second save must give frames that are each the single file whole. The optimised file must also be strictly smaller than the whole one, or the option would be doing nothing.

Elsewhere, `PlaceGifOptions` gains an `animation` parameter that splits the LZW row to fit the new box beside it. `AnimationSettings` gains `optimizeFrames`, and `SaveAnimationClick` passes the box's state through. The encoder itself has to compute the changed rectangle and pick the transparency or disposal it relies on; that part of the saving code still needs a careful look. It should probably also cover a frame identical to the one before it, which changes nothing on screen. The test helpers need `<algorithm>` for `std::fill_n`.